The test that checks `Parallel::For` rethrows a worker's exception depends on whatever `CORVELLE_THREADS` is set to. With one thread there is only one part, so a failure keyed on `b > 0` never happens. The "every part still ran" check is also skipped unless several threads are used. The test should exercise the failure under every thread setting, whether the failing part is first or last.

At present the test throws only from parts whose start `b` is above zero. It trusts the environment for the thread count and asserts `done == 1000` only when `Parallel::Threads() > 1`. A single-thread run gets one part starting at 0, so nothing throws and `EXPECT_THROW` fails. With more threads, a failure in the first part is never tried. I want the test to choose the count itself with `Parallel::SetThreads`, cycling through 1, 2 and 0, which is probably the default. For each count I make either the part with `b == 0` or the part with `e == 1000` throw. Every part exists under every count, and with one thread the single part is both.

Each part adds its length to `done` before it may throw, so `done` should always reach 1000. That pins down that the error is rethrown only after every part has run, not just that it surfaces. Whether `For` really finishes the remaining parts when the first one throws, including on any serial path, still needs a look. I reset to 0 afterwards so later tests see the default. I also tag the failure messages with the thread count, and the `done` check also with which part failed.